The desktop app can only report vibration amplitudes in pixels. The command line can already give millimetres and velocity once it has a scale. In the app a user should be able to calibrate a scale in either of two ways: draw a line across the picture and give its real length, or type millimetres per pixel directly. Peaks should then read in mm or µm with a velocity in mm/s, and the spectrum should be exportable as CSV with millimetre columns when a scale is set. An export should never overwrite a file. A saved result should record the scale. Bad entries should be refused with a reason, and opening another video should start without a scale.

Today the spectrum side of the app shows peak frequencies, pixel amplitudes and directions, and no millimetres. Millimetres exist only on the command line. There, a local csvContent writes the bins with optional amplitude_mm and velocity_mm_s columns, and printSpectrum appends millimetreText to each peak. A user of the app therefore has no way to turn the pixel figures into physical ones, and no way to get the spectrum out as a file.

I don't want the app to grow a second CSV writer that slowly drifts from the command line's. So I move the CSV builder into processing as motionSpectrumCsv, with the same header and 8-significant-digit fields, and call it from both places. The command line also switches to processing::millimetreText. In SpectrumController, the scale is held as an optional MeasurementScale: with no scale the header ends at noise_floor_px, and with one it gains the two extra columns. peakMillimetreTexts formats each peak with the same length and velocity helpers, but uses the user's locale. It notifies through its own signal, so a change of scale refreshes the text without pretending the result changed. exportCsv publishes through publishFile so it never writes over a file, and it reports where the file went, or why it did not, in exportMessage.

Calibration belongs in a separate controller owned by the application, which pushes its scale into the spectrum. That controller has a few subtle points. First, the line's length must be measured in pixels of the upright picture as it is shown, not in stored pixels. A rotated file with non-square pixels has to come out as 360 across and 640 down. Second, every refusal must leave the previous calibration untouched: the origin, the factor, the line end and the spectrum's copy of the scale all stay as they were, no change signal fires, and a message is set. The entries to refuse are a typed scale that is zero, negative or NaN; a line shorter than one pixel or with an end outside the frame; and a length that is zero or infinite. Third, opening another video clears both the scale and the line, because a calibration belongs to one camera view.

The saved result's parameters file should carry the scale, both the factor and whether it was typed or came from a line. That way a result can later be read back in millimetres. The test expects millimetresPerPixel and origin to sit under measurementScale in that JSON. I still need to check how the export path reads the scale so that this gets written.

The tests should pin down the whole flow. Before any scale there are no millimetre texts and the CSV has pixel columns only. Next, a line drawn one pixel too long is used: 101 px on the 128-wide test video, declared as 10 mm. Calibrating it fires the text-changed signal exactly once, and the peak in millimetres must then match the true value within 2 %, plus the peak's own pixel error times the true scale. The peak text for this small motion must read in µm. The scaled CSV must gain its two columns. A second export to the same path must fail and say the file exists.

Separately, the tests should check the rotated-video line lengths as a data-driven case and cover each refusal as its own row. The saved-export test should also set a typed scale of 0.04 and compare the recorded JSON object exactly.